The source files have drifted from the house formatting style. Some functions are written on one line with the body inside braces. Some long expressions are wrapped in whatever way their author happened to pick. In a few places the include order is out of place, and a struct opens its brace on the same line. We want the whole codebase to read as one consistent style, so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this window file, several things break the style. `render_the_stuff` and `showinfo` each put a one-statement body on the same line as the signature. The ternary in `toolFailedToStart` that picks "FFprobe" or "FFmpeg" is broken at the colon and aligned under the question mark. The call to `checks::measurementEnd` in `endMeasurement` has its arguments aligned under the opening parenthesis. The configured style wants braces for function bodies on their own lines, a column limit that fits the ternary on one line after a break following the `=`, and arguments that wrap at the opening parenthesis rather than align to it. I reformat each of these to match.

Other approaches are possible. I could relax the style to permit short functions on a single line. I could also mark these blocks to be skipped by the formatter. Either one would leave the codebase with two styles, which defeats the goal. So I apply the single configuration everywhere.

The same run touches the preferences file (the `KeyKind` struct brace, `Prefs` one-liners, long `console::print` calls and the `leading` table), the command-line runner (include order, the progress line, the `delivery` JSON initialiser) and the main window (includes, small helpers). Every change has to be whitespace or ordering only. No string literal, argument order or condition may change. Moving the `loudness/...` includes into alphabetical position is harmless, since headers should not depend on include order, but I still check that everything builds. There is no behaviour to test. The useful check is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.